Port numbers, counts and byte codes are read in several places, and each place does it its own way. Some accept a sign, some hex, some only digits, and their errors differ. Every place should read whole numbers the same way, with the same rules, so the same input behaves alike everywhere.

In this file, ParsePort checks the text by hand. It rejects empty text and anything longer than five characters. It rejects any character outside '0'..'9', then calls toUInt and rejects values above 65535. The comment says this hand check exists because toUInt would accept a sign or surrounding spaces. The command-line --connect code uses toInt, the wifi and simulator code use from_chars, and the kdspctl ParseNumber allows a leading minus and 0x. So each site has its own quirks. I'll route ParsePort through core::ReadWholeNumber over text.toStdString() with bounds 0..65535. It returns nullopt when the result is false and casts value to quint16 otherwise. That drops the local loop and length check in favour of one shared rule.

A test should pin down that an empty string, "+80", " 80", "-1" and "65536" are rejected, and that "0" and "65535" are accepted. The lower bound stays 0 here, unlike the 1 used for --connect. Whether ReadWholeNumber rejects whitespace and signs the way the old loop did is probably so, but I still need to check it.